When a row is read back, the parser checks whether the rest of the row matches the previous row's tail byte for byte. It uses plain string equality, which calls memcmp for only a few dozen bytes, and this runs on every row. The writer side already has a faster word-at-a-time compare for the same kind of short text, but it sits private to that class. Reading should use the same fast compare, and both sides should share one copy of it.

In `RowsParser::readWrittenRow` I test `bytes.substr(at, lastTail_.size()) == lastTail_`. That is a memcmp call per row, and its overhead is larger than the compare itself for texts this short. The writer class, the one holding `lastTextIds_`, already has a private static `sameBytes`. It checks sizes first, then compares sixteen bytes at a time with SSE2 when the size is at least 16, or eight bytes at a time through `unalignedWord<std::uint64_t>`. In both paths the final piece overlaps the one before it, and sizes under 8 fall back to `==`. I could expose it from that class, but the parser has nothing to do with the writer. The header that defines `unalignedWord` is the natural shared home. So I move the function there as a free inline function in `qm::log`, adding `<string_view>` and a guarded `<emmintrin.h>`. I also reword its comment so it is no longer about tails only. The parser source then includes that header. The writer's file probably reaches `unalignedWord` through the same header already, but I still need to check that it sees the free function once the member is gone.

The size check matters in the parser. Near the end of the buffer, `substr` can be shorter than `lastTail_`, and it must simply compare unequal. Tests should cover a range of lengths: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. At exactly 16 only the overlapping last piece is read. Each length should be tested with a single differing byte at the first, the last, and an overlap position. There should also be a case with unequal sizes and a case with a truncated tail at the buffer's end.